The plugin's entry points (onLoad, onUnload, the overlay window and the settings window) each wrap their body in the same try/catch that logs a failure under a label. The copies are identical apart from the label, so they can drift apart. The four should share one guard and keep logging exactly as they do today.

Today onLoad and onUnload each catch std::exception and log "<label> failed: <what>", and catch anything else and log "<label> failed". RenderWindow does the same around DrawCard with the label "Overlay window", and RenderSettings with "Settings window". The only difference between the copies is the label string. I want a small helper in its own header that takes the label and a callable, runs the callable, and produces those same two messages, so each entry point shrinks to one call with a lambda capturing this.

A macro could also do it, but a function taking a label and a lambda is easier to read and to step through. The early return in RenderSettings when spotify is null now returns from the lambda, which still ends the guarded work, so the behaviour stays the same. The comment about Render ending the window moves above RenderWindow. Each of the three files needs the new include. A test should check that both kinds of exception are caught, that the message text for each still matches the old text, and that nothing escapes the guard.